The fast path for reading and writing elements of one-dimensional numeric arrays is slower than it should be in tight loops. Every subscript is converted the general way, even ordinary in-range ones. Indexed loops should run faster, with exactly the same element selected and the same errors raised.

Right now numericElement1 passes every subscript through toSubscript before it subtracts env.base and checks the result against dims[0]. For the usual case, a non-negative value well inside the range, that full conversion is more work than needed. The only part that matters there is rounding to the nearest integer. I will handle s >= 0 && s < 65535.0 inline as static_cast<int>(s + 0.5). Anything outside that range, meaning negatives, large values and NaN (which fails the >= comparison), still goes to toSubscript, so its clamping and its error behaviour stay as they are. The existing bounds check then runs on the result either way.

The risk is a mismatch in rounding. My inline rounding has to agree with toSubscript's across the whole fast range, including exact .5 fractions and values near 65535. I should confirm how toSubscript rounds before relying on the comment. A test should compare both paths element for element, covering halves, zero, the upper edge and a non-zero base. This sits next to the other fast-lane work on NEXT and jump targets.